When a sale line is given to another customer, any receipt that is linked to that line stays with the old customer and still carries the line. The books then point across customers. Data verification does not catch this, so the mismatch lingers unnoticed. The verification run should find every receipt linked to a line that now belongs to a different customer and list it under the usual link-repair heading. It should then clear the link. The receipt must stay with its own customer, and no balance may move.

Verification already unlinks a receipt whose line is missing. That existing test shows the pattern: a "[입금연결 오류 수정]" entry giving date, customer, amount and 매출코드, and the link set to 0. It does not yet handle a line that exists but now belongs to another customer. The cause sits in sale editing. Changing a line's 고객코드 moves the line alone, so any linked receipt is left behind. The sale-editing side is getting its own fix, where the user is asked whether the receipt should follow the line. But data written before that fix, or written by another route, can still hold such links. Verification has to clean those up.

For the repair I only clear the link. I do not move the receipt to the line's customer. The receipt's customer balance already counts it, so unlinking changes no 현재미수금. Moving it would shift money between customers on a guess. A receipt linked to its own customer's line has to keep its link, so the check compares the receipt's 고객코드 with the line's.

In the form-level test I build the consistent shop and add a third customer, 이수진, with a balance of -1000. I give her a 1000 receipt linked to the first line. Answering No to the found prompt should still apply the fix, as the test's expectations show. The test should pin the exact listed text, with "▷ 0 수정" at the end, and 매출코드 0 on her receipt. It should also check that her balance stays -1000 and customer 1's stays 3502. A second run must then report that all data is normal.